An element's derived layout (measured boxes, line breaks, captions, codes) is made only when someone calls CalcValues on it. After any setter changes a colour, pen width, fill binding or point, or a table's rows, heights or grid, that layout stays stale until a caller remembers to recompute it. Changes to the label's drawing scale, height or line-end size do not reach the elements at all. Views can paint, and print or export can output, an outdated layout. Elements should stay current on their own whenever the label tells its views of a change, paints, prints or exports, so that no caller has to recompute anything.

Today the setters on the base element only store a value: SetColor, SetPenWidth, SetLineType, SetFillType, SetFillName, SetFormat, and on the fillable figure SetFilled and SetBackColor. The same holds for the table's SetRows, SetDataSet, the height setters, SetFixedHeight and the grid setters. Whatever the element derives from those values is built by CalcValues, and callers run it by hand. CalcDimValues, for instance, calls CalcValues(0) on each dimension directly, and the label has a private FollowLinks that chases links after edits. Every new call site has to repeat this, and any call site that forgets leaves a stale layout on screen or on paper. The label's own values are a second gap. The drawing scale, the label height (how far a growing element may run) and the term size all feed the layout, but nothing tells the elements when those values change.

Running CalcValues inside every setter is the obvious alternative, and I don't want it. A dialog that sets ten properties would lay the element out ten times. CalcValues itself sets derived points through SetBase and Update, so an eager call would recurse. I prefer a lazy scheme. Invalidate sets a due flag on the element and tells the owning label that some element is due. The label then brings everything up to date at the few moments the layout is actually read: in Notify just before the observers are told, and before painting, printing and exporting. A view can also call UpdateLayouts before it paints.

For the label-wide values I don't want the label walking its items on every scale change. Each element records the inputs it was laid out with, as a small comparable struct holding DrawScale, LabelHeight and TermSize with a defaulted ==. IsLayoutDue is true when the flag is set or when the recorded inputs differ from the label's current ones. The label keeps its own snapshot from the last pass, so UpdateLayouts can return early when nothing is flagged and the inputs are unchanged. An element without an owner compares against default inputs.

Reentrancy matters here. While CalcValues runs, a guard flag makes Invalidate a no-op, so the points and measures it sets do not mark the element due again. That flag is reset by a scope guard even if CalcValues throws. I clear the due flag and store the inputs before calling CalcValues, so an element that throws is not retried on every update. Links depend on where other elements end up, so after any element is laid out, UpdateLayouts forces every link to lay out again; this probably takes over from FollowLinks. AddItem has to flag the label when the added element is already due, because it was built off-label. The table's non-const Title() hands out a mutable cell, so it must invalidate up front, since the caller may edit through it.

Beyond the setters, Update and SetBase invalidate as well. CalcDimValues switches to Invalidate instead of computing directly, and the label gets a friend hook for LayoutDue and LayoutInputs. Other element types with their own setters, such as text, codes and dimensions, still need a look to make sure each one calls Invalidate. Paint, print and export paths need checking for the UpdateLayouts call.

Tests should pin down several things. A setter makes IsLayoutDue true, and UpdateLayouts clears it by running CalcValues exactly once. Changing the draw scale or term size makes an untouched element due. Points set inside CalcValues leave it clean. An element whose CalcValues throws is cleared and not retried. Links are laid out after the elements they join. Observers see the updated layout when UpdateCtrl arrives. UpdateLayouts returns false when nothing was due.